A TCP connection on the socket layer has no way to stop receiving for a while. An application that cannot keep up, such as an echo server whose peer sends but never reads back, must take every byte the stack delivers. Its buffers then grow without bound. We want a per-connection pause and resume of receive delivery. While paused, the stack should keep what arrives and shrink the advertised window, down to zero. On resume it should hand over what it kept and reopen the window. Nothing should be lost, and closing with undelivered data should reset the connection.

Today the socket layer delivers each arriving TCP segment to the endpoint's callback as TNSOCK_EVENT_DATA straight away. The only way to apply backpressure is to not read at all, and the socket API offers no call for that. The TCP core underneath appears to already track held receive data against its window; the fuzzer invariant relating rcvHeld and rcvWnd to the reorder capacity suggests this. I'll add a socket-level call, TnSockTcpPauseReceive, that forwards to TnTcpPauseReceive. The call has to be the public name because applications invoke it directly. An alternative would be making the application copy and buffer the data itself, but that only moves the unbounded growth elsewhere. Holding the data in the stack lets the peer see a shrinking window.

The tricky part is re-entrancy. Resuming delivers held data from inside the call, and the application may pause again from that data event. So the endpoint's receivePaused flag must be set before calling down, not after. On failure I restore it. NO_RESOURCE means nothing was delivered, so the endpoint stays paused. Argument checks also need care. A null endpoint, a UDP endpoint, or a listener gives TNSOCK_BAD_PARAMETER. An endpoint with no connection, or one whose TCP state is none, gives TNSOCK_GENERAL. Repeating the current state is a no-op success. The echo tool uses the call with a hysteresis around kEchoBacklogLimit, and the fuzzer toggles it as well.

The test should pin down several things. The call rejects null, UDP and listener endpoints. While paused, four bytes from the peer narrow the window from 4096 to 4092 and produce no data event. Resuming restores 4096 and delivers "held" as a single event inside the call. A hook that pauses again from that event makes the next four bytes narrow the window again with no new event. Closing while data is held sends a reset, and the call on the closed endpoint then returns TNSOCK_GENERAL.